In the 3/2 valve animation, the P port is drawn white (empty) in every frame where it is closed. The supply is still connected, so P should show red pressure up to the land that closes it, as it does on the other valves. Otherwise the drawing wrongly suggests that P loses pressure when the spool shuts it.

Right now frames32 gives P the colour W in the first four frames (shifts 0, -5, -13, -19) and only turns it R once the waist reaches it at -29. The other valves show supply pressure standing in P behind a closing land. The 3/2 data is simply inconsistent with them, so the drawing is wrong and the drawing code is fine. The fix is to set P's port entry to R in those four frames. The chamber, waist and rod-end spaces, the A and R ports and the flows stay as they are, because P is closed and nothing flows through it. I'll also add a note on valve32 that P holds supply pressure up to its land.

The tests currently encode the old look, so they need updating. In redAndBlueAppearWhereAirIsDescribed, the 3/2 red pattern becomes "yyyyyy", because red is now present in every frame. Blue stays "yyyynn". In portsChangeOverWhenSwitched, frame 0 at x 176 on the bottom must read Red, not White, since P is closed but under pressure. The checks for A going to R, P going to A, and R closed in frame 5 remain valid.